The checker's text report is always plain. Compilers colour their diagnostics on a terminal, and our report is harder to scan beside them. Colour it on a terminal by default, honour NO_COLOR, and let users force it with --color=always or turn it off with --color=never. JSON output stays uncoloured.

Right now append_text_form takes a single `bool quiet` after the diagnostics, and that flag only drops the source lines and carets. To colour the header and the caret, the function needs a second switch. Adding another bare bool beside `quiet` would make call sites easy to misread, because two bools in a row look alike. So I'll gather both into a small text_options struct, with `quiet` and `colour` each defaulting to false, and pass it by const reference. That also leaves room for later knobs. I'll update the header comment to refer to quiet as an option and not a parameter.

Deciding whether to colour belongs to the caller. It combines --color, NO_COLOR, and whether the terminal shows colour. The printer only receives the answer. Every caller of append_text_form needs updating to build the options. Tests should check that colour off gives byte-identical output to before, with and without quiet. With colour on, they should check that the location, severity, code and caret get their escape sequences and that the message and source line are left plain.